When the fleet run ends, it writes retry.txt and summary.json only at the very end, and it ignores any failure to write them. If the run is cut short, the retry list may never exist. If a write fails, the run can still report success even though its record is lost. The retry list should be on disk from the start and shrink as instruments succeed. A failed write should be reported, once, and should make the run count as failed.

Right now Fleet::exec builds the results after the event loop returns. It writes summary.json and retry.txt through a const writeFile that returns nothing, and only then returns the status. retries() lists every instrument whose end.status is non-zero. So the list only appears once everything has finished, and a write error goes unnoticed. I want exec to write retry.txt up front, listing every instrument, and to refuse to start if it cannot. The list should then be rewritten as instruments succeed, with retries() keyed on the success or ready result rather than the status.

I also want one record() that writes both files and returns whether both landed. writeFile becomes non-const and returns bool. mUnwritable, a QSet of names, remembers which files already failed, so the failure is reported once per file until that file is written again. The header's retries() comment changes to "has not succeeded (yet)". finishedResults() gathers the end results for the summary. recordEnd should give an instrument whose process produced no result a last log line (creating the log if there is none) and a result.json, leaving the list rewrite to the caller. exec should raise the exit status to at least Failed when record() fails. Tests should check three things: the initial retry.txt lists every instrument, succeeded instruments drop off the list, and an unwritable DIR yields a failing status with a single message.